When a script runs under the debugger, every statement goes through the session's per-statement hook. This costs too much when no breakpoint, pause or step is pending. The usual, nothing-to-do path should do as little work as possible per statement, so debugged runs come closer to normal speed.

Right now OnStatement makes several separate lookups for each statement. It calls Depth() twice and compares it against calls_.size(). It reads places_.lines for the line and then places_.stops for breakpoints. It calls channel_.Waiting() through the channel's inbox. It also branches on travel_ before the check for messages, breakpoints, pause and step. My plan: merge lines and stops into one uint32_t per statement counter, with the line shifted left by 2 and kLineStop and kLabelStop in the low two bits. Then one load gives both the line and whether anything can stop there. I'll hold a pointer to the channel's waiting atomic. I'll cache the chain depth in chainDepth_, which must be updated everywhere calls_ changes: FollowCalls, GoBack, and probably any other place that resets calls_. I'll also fold the travel check into the single combined condition.

PlaceBreakpoints now has to build marks from lines and a local stops vector. BreakpointsHere reads its stop bits from marks & 3. Outside the script, the mark is the ErrorLine shifted, with no stop bits. The shift assumes line numbers fit in 30 bits, and negative lines need a look. Tests should pin line breakpoints, label breakpoints, stepping, going back, and pause requests still behaving as before.